Targa (TGA) images, including files with the .icb, .vda and .vst extensions, cannot be opened today because no built-in decoder handles them. Users want these files to load like the other supported formats, since TGA remains common in game and graphics workflows.

RegisterBuiltinCodecs wires each built-in decoder into the CodecRegistry with a name, a list of extensions and optional magic-byte signatures. TGA has no entry there, so the registry has nothing to pick for .tga, .icb, .vda or .vst files. I am writing a TgaDecoder in its own header and source, which still need to join the build. In this file I include the header in the same conditional block as the other decoder headers and add a registration beside DDS and XCF, using Make<TgaDecoder>().

Unlike DDS ("DDS ") or XCF ("gimp xcf"), TGA has no fixed magic at offset 0, so its signature list stays empty and detection depends on the extension alone. Guessing from header fields would probably cause false matches against other formats. A test should confirm that all four extensions reach the TGA decoder, that a small known TGA decodes correctly, and that files of other formats are never routed to it.